Saving a unit in the editor blocks the window until the rules file is fully written to disk, so a large or slow write freezes the UI. The disk part of a plain unit save should finish in the background, without losing safety. If that write fails, the user has to be told, and the edits must not be lost: they should show up in the form as unsaved changes again, even if the user has picked another unit in the meantime. Closing the editor must not leave a write unfinished or skip the question about a failed save.

Today UnitFormPanel::SaveLoadedUnit writes synchronously. Once SaveUnit returns true, it sets loaded_ to the new record, rereads read_ and refreshes the file stamp, and the form treats the unit as saved. When the unit has no pending edits elsewhere, I want to put the write under a WriteBehind scope and keep its number. If the write later fails, that bookkeeping is wrong: the file still holds the old content, but the form thinks it is clean. So the panel has to remember the pre-save loaded_, read_ and stamp_, plus the saved values, path, id and category, until the outcome is known. Batched saves with other edits stay synchronous, because those other edits would need their own rollback.

In the window I subscribe to WriteNotice::Ended and forward it to SaveEnded. I pass a callback that uses ShowUnit to bring the failed unit back when another unit is now showing. There are three failure cases. If the rules path changed, I only report it. If a different unit is shown, I reselect the failed one and put the saved values back into the controls; if that reselection fails, I report it. If it is the same unit, I restore loaded_, read_ and stamp_, so the form's current values count as edits again. A second save must first settle the pending one, so SaveLoadedUnit calls SaveEnded itself with a show callback that does nothing. Before AskToClose and LeaveUnit run, the toolbar close and closeEvent call FinishWrites and then SaveEndedBehind. That way a failure turns into unsaved edits that LeaveUnit asks about. The destructor also calls FinishWrites, so no write outlives the window.

Tests should check three things. A failed background write brings back the dirty state in the same unit. A failure after switching units reselects the unit and puts the saved values back. Closing waits for the write and then offers the restored edits.